Measuring a folder's size walks its subfolders one after another on a single core, so large trees are slow even on machines with many cores idle. The measuring should spread over several threads and give exactly the same totals and cached sizes as the single-threaded walk. For that, the directory reader must work when readers are opened on one thread and listed or closed on another. It must keep the shared descriptor limit, it must not hold memory while waiting for a thread, and the count of opened directories must stay correct.

Today the directory reader assumes one thread. `g_openedCount` is a plain integer bumped in `adopt`. `adopt` also takes a 32 KiB listing buffer straight away, either from the thread-local `t_spareBuffers` pool or freshly allocated. The destructor pushes every buffer back into that pool with no limit. Under a descriptor budget, `parkNearestTopAbove` picks the open ancestor nearest the top that has a budget and closes its descriptor, relying on the reader being able to reopen later by parent and name. All of that holds while a walk stays on one thread. It breaks once a parallel walk opens a directory on one thread and passes it to another to walk.

The counter is the simplest part. It becomes a `std::atomic` with relaxed increments and loads. It is only a statistic, so there is no ordering to protect. The reopen-by-name mechanism is the real problem. A reader given to another thread must not depend on a parent that lives on the first thread, and that parent may be parked, closed or gone. I'll add `handOver()`, which clears `m_parent` and `m_name`, so the reader keeps its descriptor until it is destroyed. `parkNearestTopAbove` must then skip ancestors that have no parent, because they have nothing to reopen by. That check also excludes a top-level reader. The cost is that the top and handed-over readers stay open. The budget's half-limit for handing over, `roomToHandOver`, is what keeps that bounded.

The buffers are the other issue. A reader waiting in a queue for a free thread should hold only its descriptor, not 32 KiB. So I'll move buffer acquisition out of `adopt` into a `takeBuffer()` called on the first `getdents64` in `next`. As a bonus, the buffer then comes from the pool of the thread that actually lists. The destructor still returns buffers to the closing thread's pool. When one thread closes readers that others opened, that pool could grow without bound, so I'll cap it at `SpareBuffersKept`, 16. A normal single-thread walk seldom keeps more than a handful of readers' buffers spare at once, so the cap probably costs it nothing.

The header comments need updating. The budget comment should no longer say that readers sharing a budget belong to one thread. It should say that a reader and those opened below it do, and `handOver` needs a short description. `takeBuffer` is private.

A test should build random trees with nested and empty folders, files of varied sizes and links pointing upward. It should measure them with one thread and with several, then check that the totals and the cached sizes per filter are identical. It should also pin down that a tight descriptor budget still yields the same results, so that parking never touches a handed-over reader.